The xnes test of paired pitch passes checks only one fixed arrangement: four notes with fixed start frames and one repeating cycle of block sizes. It does not show whether pairing still gives each voice its own samples with other voice counts, other block sizes, or notes that arrive one block at a time. The chip instrument is about to pair its pitch passes the same way and needs the same check. The xnes test should cover those variations, and the render-and-compare work should live in one place both instruments can use, not be copied into each.

Today the xnes test builds its own scaffolding. `RenderNotes` makes an `Xnes` with `make_unique`, sets up the block through `SetUpBlock`, and starts notes when the running frame count reaches their start frame. It renders in blocks taken in turn from `kBlockSizes` (128, 300, 77, 128, 1, 257, 128) and adds the left channel into a float buffer. The test renders the four starts together, then each start alone, summing in voice order. It compares the two buffers bit for bit over 6000 frames. That checks one schedule only, and the chip instrument, which now pairs its voices too, would need the same machinery copied in.

So I am moving the comparison into a shared test helper, `test::ExpectVoicesTogetherGiveTheirSum`. It takes the instrument that plays all voices, a vector of instruments that each play one voice, a callback that starts voice v on a given instrument, a block size, a frame count, a flag for one note per block, and a label for failure messages. The xnes test then loops over 2, 3 and 5 voices, blocks of 128, 300 and 77 frames, and both note timings, under each of the three knob cases. It renders 40 * 128 frames. The notes come from a five-entry table (45, 52, 60, 64, 38), so five voices has a note for each. The odd counts leave one voice unpaired, and the one-note-a-block runs probably start voices in different blocks, which puts their steps and pitch delays apart much as the old fixed start frames did.

The setup stays as it was, folded into a lambda that takes the `Xnes` and the case. The channel volumes and step sequences are unchanged, as are `vibDepth` 0.6 and `stepSpeed` 0.9, and the case's knobs are still applied last. The noise channel stays at volume zero. Its tables are filled when each voice is constructed and differ between instruments, so single-voice instruments could not stand in for the voices if it were heard. I keep that comment with the setup. The long case name about the pitch delay shortens to "sweep after a pitch delay", since the label now also carries the voice count, block size and timing.

Instruments are now built directly, one on the stack and the rest in a `std::vector<Xnes>` sized up front. The old code used `make_unique`, perhaps to keep a large object off the stack. I should check the size of `Xnes`, and that a vector built by count constructs elements in place without moving them, since voices hold pointers into `block`. The `<memory>` include goes, and `<string>` comes in for the labels. The helper probably takes over the bit-for-bit comparison.

One thing the fixed-size runs lose is the old cycle's blocks of 1 and 257 frames. 300 still exceeds the mixer's chunk, so runs of several chunks, of which only the first pairs, stay covered. 77 covers a short block. Alongside this, `Xnes::VoicesRendering` becomes a call to a shared `PairSoundingVoices<XnesVoice>`. That pairs sounding voices in order and leaves an odd one waiting alone, as the loop does now, so `Chip::VoicesRendering` can use it as well.

The test should pin down that, for every voice count, block size and timing, rendering the voices together gives exactly the bits of the per-voice renders summed in voice order. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the loops at the first failing combination, and the label names it.